The authorization form is bound to the whole module window host. To construct it, a test or any other caller needs a complete module with its window, translations, core wrapper and properties wired up, even though the form touches only a handful of these. That makes the form hard to test on its own and couples it to module internals. The settings window has already been freed from the same dependency. The login form should get the same treatment: it should depend only on the narrow set of services it actually uses, and behave exactly as it does today.

Today `FormAuthorization` takes a `brisolt::WindowHost&` and keeps it as `m_module`. Everything it needs goes through that reference. The remember-login hooks read and write properties through `GetMainModuleProperties` and ask for a save over `Bus()`. The login model gets `GetLoginStore()`. The QML context reads `GetCoreWrapper()` for the first-run flag and the current language. `GetTranslateManager()` drives localization updates. `OnLoginAccepted`, `OnAccountLoggedIn` and `SetLoginBusy` report progress, and `Text` supplies message strings. `AuthorizationClient::CreateSession` also takes the window host, but only so it can reach `Bus()`.

That list is the whole surface, and it is small. The settings window was just moved onto a `SettingsHost` interface, with a `ModuleSettingsHost` adapter over the module, and its tests now build a `ModuleSettingsHost host{module}`. I want the same shape here. I'll introduce a `LoginFormHost` interface holding exactly those nine calls, plus a final `ModuleLoginFormHost` that wraps a `WindowHost&` and forwards to it. The form will depend on the interface and include only its header. The `WindowHost.h` include goes away.

On ownership, the settings window takes a `std::unique_ptr` to its host and owns it, so I'll do the same: `FormAuthorization(std::unique_ptr<brisolt::LoginFormHost>, QWidget*)`. The alternative of keeping a reference to the interface would push lifetime management onto every caller. An owned adapter is cheap, and it keeps the constructor call site a single expression. The constructor becomes `explicit`. The header swaps its forward declaration to `LoginFormHost`, adds `<memory>`, and keeps `~FormAuthorization` out of line so the unique_ptr's deleter sees the complete type in the source file. `CreateSession` takes a `LoginFormHost&`, and `RestartSession` passes `*m_host`.

The lambdas need care. They used to capture the `WindowHost` by reference. Now they should capture a raw `LoginFormHost*` taken from `m_host.get()` before the move-from parameter is gone. The pointer stays valid as long as the form holds the host. One thing needs a look: `m_loginModel` is a QObject child, so it is deleted in the base destructor, after `m_host` has already been destroyed. If `LoginInputModel`'s destructor ever calls `writeRememberLogin`, that call would reach a dead host. I need to confirm it doesn't. Also, the constructor dereferences the host straight away, so callers must never pass a null pointer. Behaviour otherwise stays the same: the property index pair, the `true` default when no properties exist, and the busy condition for `Processed` or `GeneratingAccount`.

Outside this file, every place that constructs `FormAuthorization` must now pass `std::make_unique<brisolt::ModuleLoginFormHost>(module)`. The adapter's out-of-line definitions need writing, and the new sources must be added to the build. I'll grep for other users of `CreateSession`.

For tests, the payoff is a fake `LoginFormHost` that lets the form be built without a module. The tests should pin down several things. `LoginAccepted` should forward the stored login and password and then clear the password. `StatusChanged` should set busy only for `Processed` and `GeneratingAccount`. The remember-login read should return `true` when no properties object exists. A write should ask for a property save over the host's bus. `TellNoDealingComponent` should pull its texts from the host with keys "ma0004" and "ma0591". A further check through `ModuleLoginFormHost` over a real `Brisolt` would confirm the adapter forwards to the module unchanged.